File and device paths are turned from text into strings, and back, in several different ways across the link dialogs, the serial line and startup. Some places treat the bytes as UTF-8, others as the local 8-bit encoding. A folder, interpreter file, settings path or device name with non-ASCII characters can show up garbled, or fail to reopen after a round trip through a file dialog. Every conversion between on-disk paths and displayed text should follow one rule, so that such names display correctly and round-trip unchanged.

Right now the link dialogs mix conversions. The serial-port tooltip and the profile-path error message use QString::fromStdString, which is UTF-8. ChooseInterpreterFile opens its dialog on initialFolder through fromLocal8Bit and returns the chosen file through toLocal8Bit. In QtSerialLine::Open, the port name goes in through fromLocal8Bit while errorString comes out through toStdString. At startup, AppPath is set through toStdString. When the local 8-bit encoding is UTF-8, all of these agree. When it is not, a path read one way and written the other way is corrupted, and the interpreter file choice or the settings folder then points at something that does not exist.

The qt/work_paths.h header is already included here, and I plan to use its FromPath and ToPath helpers for every path conversion at this boundary. That way the encoding rule lives in one place. I could pick either fromLocal8Bit or fromStdString and use it everywhere, but that just spreads the same decision across many call sites again. For error strings from QSerialPort I also use ToPath. They are not paths, but they end up in the same std::string fields as the paths, so using one conversion keeps the handling uniform. main.cpp and the serial line need the include, and the serial line needs the using declarations. The include order in this file also gets tidied.

Edge cases: an empty initialFolder should still open the dialog in its default location, and a cancelled dialog still returns "". Device names from DeviceFor are usually ASCII, but they should go through the same path. PrepareSettingsFile receives AppPath, so whatever encoding ToPath produces has to be the one the file-opening code expects. I should check that.

For tests, I want a round trip that survives unchanged: a non-ASCII path converted with FromPath and back with ToPath. I also want the interpreter file chosen from a non-ASCII folder to open. The private-config and hex-record helpers in the link tests are probably better as shared support code, so that new path tests can reuse them instead of copying them.